The recorder closes each minute's movie a moment before the round minute, so a movie named for 12:00:00 lasts a little under 60 s. Asking for a clip that ends exactly at the round minute should work and simply end with the movie, while asking for a frame or more past the end should still be refused. Separately, there is no single answer for how far a span starting in a run of recordings may go. Anything offering an export range needs that limit, and it must agree exactly with what planning accepts, counting joined recordings in whole frames.

Recording durations now come from the front file's movie less its first picture's extra period, so a minute's recording is often a fraction of a frame short of 60 s. A user who asks for 50 s to 60 s is asking for "to the end of this minute". I expect planSpan probably treats that 0.7 ms overshoot as running past the recording and, with no following recording to continue into, returns the error string. The behaviour I want is that an end within less than a frame of the movie's end is taken as the movie's end. The segment's outNs is clamped to the movie duration and the plan's durationNs is measured to there. Once the end is a whole frame (kS/30) or more past the movie, the request still needs a continuation and must fail as before. The test pins both sides with a 59.9993 s movie.

For the limit I'm adding spanLimitNs over a run of recordings. It should not invent its own arithmetic but follow planSpan's. Each joined recording advances the timeline by its duration in whole frames, so a 59.99 s recording counts as 1800 frames, exactly 60 s, and a following 30 s recording ends the limit at 90 s. A recording joins only if it starts within kJoinToleranceNs of the previous one's end. One starting at 12:02:03 is 33 s after a recording ending at 12:01:30, so it is not joined and the limit stays at 90 s. The last recording counts at its raw duration, which matches the clamping rule above: a lone 59.99 s recording gives 59.99 s. An empty list gives 0.

The test has to tie the two together. The plan must accept 0 to exactly the limit and reject the limit plus one frame. If the rounding in either place drifts, the UI would offer ranges the export refuses, or hide ones it could do.